The organizer database records nothing about which layout of tables it holds. Every start simply re-runs the whole table setup, so there is no way to bring an existing file forward safely when a later release adds or changes tables. A file written by a newer release is also opened without any warning. I want the file to carry its schema version, and I want each upgrade to run exactly once. A file from a later release should be refused with a clear message. Two copies of the program starting together must not both run the same upgrade.

Today `createSchema` opens a transaction and runs every entry of `kTables`, all of which are `CREATE ... IF NOT EXISTS`. It then seeds the one `QD_SETUP` row, the three help texts and the free launcher buttons, each only when its table counts zero rows, and commits. It reports failure through a bool and an optional `QString *error`. This is idempotent, which is why it works against a database the organizer suite already filled. But the file never learns what was done to it, so there is nowhere to hang a later change such as an added column or an altered index.

I am going to record the version in SQLite's `PRAGMA user_version` and stop inventing a table for it. The suite's files probably leave that value at 0, and it costs nothing to read. The present statements become version 1: `kVersion1Tables` plus a `createVersion1` step that also does the seeding. Because every statement there keeps existing tables and only inserts when rows are missing, running step 1 against a file the suite made keeps the suite's rows. The seeding helpers fit better beside the code that reads those tables, so I am moving them into the setup and launcher modules (`addSetupRowWhenMissing` and its siblings). `kHelpTexts`, `kFreeLauncherButtons` and `countRows` leave this file. A table of `SchemaStep`s then drives everything, and `currentSchemaVersion` is just the last step's number.

The obvious shape would be to keep the single `db.transaction()` around the whole upgrade, but that probably begins a deferred transaction. Two programs starting together could both read version 0 before either takes the write lock, and the slower one would then fail on its first write, or run the step twice. So each step issues `BEGIN IMMEDIATE` itself, re-reads `user_version` inside the lock, applies the step only if the version is still below it, sets the new version and commits. The second program waits on the busy timeout and then finds nothing to do. Setting the pragma inside the same transaction means a failed step rolls back together with its version number.

There are some edge cases. If the file reports a version higher than the last step I know, I refuse it and name both numbers, rather than running old steps against a newer layout. An empty step list counts as version 0. On any failure inside a step I issue `ROLLBACK` and ignore its own result. The reported message says which version failed and carries the database's text. The pragma value cannot be bound, so I format the integer into the statement.

Errors switch to the `Status`/`Result` style with `sqlError` and `fail`, which the database module now provides. `run` becomes a `Status` helper. Callers that used `createSchema(db, &error)`, probably `ensureDatabase`, have to call `upgradeSchema` instead, and that still needs a look. I am adding an overload of `upgradeSchema` that takes the step list, so tests can drive made-up steps without touching the real schema.

For tests, a fresh file should end with `schemaVersion` equal to `currentSchemaVersion`, still hold the tables, the setup row, the help texts and a free launcher button. A file whose `user_version` is set above the known version must be refused with the later-release message. With fake steps, a second upgrade must not run a step again. A step that fails must leave the version at its old value and leave none of its writes behind. Later steps must not run after a failure.